The source tree does not follow one formatting style. Pointers and references bind to the type in some places and to the name in others. Short functions are squeezed onto one line. Long initializers and lists are packed several items per row, which makes them hard to scan and produces noisy diffs. I want the code, tests included, brought to one consistent style: `*` and `&` bind to the name, function bodies go on their own lines, and long expressions and initializer lists are wrapped readably. Behaviour must stay exactly the same.

In this DIB-section test file, `void* bits` and `const BITMAPINFO& info` bind the pointer and reference to the type. Elsewhere in the project, such as the GDI header declaring `CreateDIBSection` and `GetObject`, the same binding appears. The `Info` helper builds its `BITMAPINFOHEADER` in one aggregate initializer that runs past the line limit. The `bad` array in `RefusesUnsupportedOrOversizedDescriptions` packs up to three `Info(...)` calls per row, with uneven padding between them. That grid makes it hard to see which of the seven rejected descriptions is which. It also means one edited entry can reflow its neighbours.

I'm reformatting rather than rewriting. I'll run the project formatter with updated settings across the tree, not hand-edit files, so the style holds on future edits and no file drifts. Under those settings, `*` and `&` attach to the name. The long header initializer breaks after its opening brace. The `bad` array, which probably no longer fits on one line, goes one entry per line. Nothing semantic changes here: the seven descriptions, their order, the loop, and the `EXPECT_EQ` checks on the return value and on `bits` all stay as they are.

The same pass touches other files, such as one-line `SUCCEEDED` and `FAILED` helpers, lambdas and ternaries in the noise tests, and header inline wrappers. I need to review that output so nothing beyond whitespace and line breaks changes in the files I only mean to reformat. No new test is needed. The existing tests should compile and pass unchanged. Running the formatter a second time should leave every file untouched, which confirms the style is stable.